Big-endian field helpers are duplicated. The disc code has its own copy in discs/be_fields.h, the iSCSI and driver code pull in a separate big_endian.h, and the FUSE view borrows the disc copy through the cdrom namespace. The project should have a single shared byte-order library that every component uses, so that load and store helpers are not defined or maintained twice.

In this FUSE view file, read10_command and read_cd_command fill their CDBs with cdrom::store_be32, store_be16 and store_be24 from discs/be_fields.h. That ties the view to the disc library's internals just to write a few bytes in order. Since the helpers are being gathered into bytes/byte_order.h under the bytes namespace, I swap the include and qualify the calls with bytes::. Behaviour must stay identical: READ(10) at opcode 0x28 with the LBA at offset 2 and the count at offset 7, and READ CD at 0xBE with the LBA at 2, a 24-bit count at 6 and 0xF8 in byte 9.

The cdrom MMC source now builds its CDBs through wire::cdb::read10 and read_cd. I could have called those here too, but I leave this file's builders where they are and only change the namespace, which keeps the edit small. Folding them in later is probably worth a look. A test should check the exact CDB bytes for a known lba and count, including the 24-bit count boundary.